Several recognition test files each carry their own private helper that builds a PitchMask from a short list of note numbers. They go by different names (notes, setOf, maskOf, and an inline notesOf in the filter fixture header), but they do the same thing. The pitch-set scoring tests also build the same two-tone semitone spectrum twice, once in each of two tests. I want a single shared way to write a set of notes in tests, used under one name everywhere, and the duplicated spectrum setup folded together, so the tests read consistently and stop drifting apart.

Right now the pitch-set scoring test file defines a file-local `notes` function that loops over an initializer list and calls `add` on a fresh PitchMask. The hypothesis tests have an identical `setOf`, the harmonic attribution tests another `setOf`, the look-ahead tracking tests a `maskOf` that takes a `std::vector<int>`, and the filter fixture header an inline `notesOf` in `corvane::test`. These are five copies of one loop under four names. Nothing is broken. But a reader moving between files has to check each time that the helper means the same thing, and a change to how test masks are built would have to be made five times.

The plan is a small shared test header, PitchSets.h, holding the one `notesOf` in `corvane::test`. The fixture header's version already has that name and namespace, and other code probably calls it through that header, so keeping it means no churn there. Every file that needs a mask includes the shared header. The pitch-set scoring file is already inside `corvane::test`, so its call sites just become `notesOf`. The hypothesis and attribution tests live in `corvane` and bring the name in with `using test::notesOf`. The tracking file already has `using namespace test`. The filter fixture header drops its inline copy and includes the shared header, so code that reaches `notesOf` through the fixture keeps compiling.

One edge case needs care. `maskOf` took a `std::vector<int>`, and the tracking test calls it with a named vector, `chord`, as well as with brace lists. A plain initializer-list `notesOf` cannot take a named vector, so the shared helper needs a signature that accepts both. Either it takes a `std::vector<int>` or a span-like range, or it gets an overload. I'll settle that in the header. The inside-chord-span test also calls the helper on `c.set`, a member of a case struct, both in the assertion and in the failure message. Whatever the struct declares `set` as has to work with the chosen signature too, so I need to look at that struct.

I also considered leaving each file's helper but renaming them all to `notesOf`. That fixes the naming but keeps the copies. A single header is cheap and removes them for real, so I'll go with that.

While I'm in the scoring file, two tests, `SemitoneNeighboursAreDecidedByUnclaimedEnergy` and `SemitonePairSkipsTheExcessTestThatALargerSetFaces`, build the same spectrum line by line. One tone sits at slot 50 with the harmonic levels 10, 8, 6 down to 1, and a second at slot 51 with the same levels scaled by 0.5. Both go over noise of 0.2 with seed 50 at 48000 Hz. I'll move that into a file-local `analyseSemitonePair` returning the analysed `unique_ptr<SalienceAnalysis>`, with a doc comment describing the pair. The first test's comment shrinks to saying both tones pass the salience stage, which its ASSERTs on `acceptedHas` still check. The second test keeps masking the bins of 50's harmonics after the call, so each test still gets its own fresh analysis to modify.

This is a pure refactor, so no new assertions are needed. What has to hold is that every existing test compiles and passes unchanged, with the same masks and the same spectra. `ScoringAllocatesNothing` is worth a glance: its mask is built before the allocation counter starts, so moving the helper does not affect what the counter sees. Building the whole test target is the check that no file still relies on a removed local helper and that the two namespace routes to `notesOf` don't collide.